The link soak only ever meets a meter that answers instantly: outside an armed late reply, nothing slows it down. That hides timing bugs a real, slow meter would show. I want the simulated meter to answer at its own pace, either a pace drawn for each stretch of the soak or drawn afresh for each reply, with the range settable (--reply-ms LOW,HIGH, --reply-time stretch|reply). I also want a new fault where the line delivers replies byte by byte for several seconds. And the soak should run over a pseudo-terminal serial line (--transport serial) as well as TCP, flood included.

Today FaultInjector::Heard treats the reply delay as a one-shot. When a Late or TooLate fault is armed, it sets Core.switches.delayMs to LateMs for one reply and raises LateActive. The next command it hears clears delayMs back to zero. Every other reply goes out at once, so the soak never exercises a meter that is merely slow. Fragments exist, but only for a counted number of commands, with 1 to 3 bytes at a time. Flood is tied to sim::MeterTcpServer and calls its SendUnasked, so it cannot run over a serial line.

I give the injector a pace, a ReplyTime passed to the constructor. In stretch mode, NewStretch draws StretchPaceMs between LowMs and HighMs, and each reply then takes between three quarters of it and all of it. In per-reply mode, NextReplyMs draws a fresh value every time and NewStretch does nothing. The constructor calls NewStretch so the first stretch has a pace. Heard now sets delayMs on every command, to the larger of the drawn time and any armed LateMs, and then zeroes LateMs. This makes LateActive unnecessary. Stop still resets the switches, but the next command gets a paced delay again, so the pace holds after faults end. I keep LongestReplyMs as the maximum drawn, so the report can say what the meter actually did.

Once there is a pace, a late reply drawn between 300 ms and the time-out minus 1500 could be no later than an ordinary one. Arm therefore takes the larger of that draw and StretchMaxMs(). TooLate keeps its own range above the time-out. When the stretch pace is zero, the three-quarters bound is also zero, and the draw stays valid.

The piecewise fault sends one byte at a time, 2 to 5 ms apart, for a window of 5 to 30 seconds of soak time. It is measured by time rather than by command count, so Heard checks SoakClock() against PiecewiseUntil on each command. It counts the replies that actually carry lines in PiecewiseReplies. Piecewise and Fragments share fragmentBytes and fragmentPauseMs, so arming either one clears the other's bookkeeping, FragmentCommands or PiecewiseUntil. Both then end through a common EndFragments that zeroes all three. Otherwise the first to finish would switch off the other's byte-by-byte delivery too early. FaultName gains the new name and kFaultKinds becomes 9.

The soak needs a bound on a single reply so it can size its waits and shrink downloads on a slow meter. ReplyMaxMs is StretchMaxMs plus the longest reply line's bytes times the larger of the piecewise pause ceiling and 20 ms. The 20 ms covers the top of the Fragments pause range. I take that longest line as 14 bytes with CR LF, per the replies the soak's meter sends. If the meter's reply set grows, that number has to follow. The driver also has to call NewStretch at each download or debug stretch, and parse the new options. Those changes belong elsewhere, and the exact call sites still need a look.

For the flood, I replace the server reference with a Sender callable that returns the waiting backlog or -1, so either transport can feed it. MeterPty gains SendUnasked for this. Its test should pin that unasked lines go out in order ahead of the reply they precede, and that a closed terminal returns -1. On the injector side, a test should pin that every reply gets a paced delay, that a Late reply is never shorter than StretchMaxMs, and that a piecewise window ends once the soak clock passes it.